Three editor views (the synth page, the wavetable view and the LFO editor) each keep their own copy of the small helper that reads a parameter's raw value and falls back to zero when the pointer is missing. The copies should be one shared helper, so a fix or change to that rule reaches every view at once. While I am in the synth page, the wavetable file chooser should still open when the user's documents folder does not exist, falling back to the chooser's default location instead of pointing at a missing folder.

Today the synth page has an anonymous-namespace `load` that takes a `const std::atomic<float>*`, returns 0 for null and otherwise does a relaxed load. The wavetable view and the LFO editor carry copies of the same function. I am moving it into a shared header, `RawValue.h`, as `loadRawValue`, with the same rule: null gives 0.0f, otherwise a relaxed load. Each file includes that header and calls the shared function. In the synth page only `ratioReadoutText` uses it, for the coarse, fine and detune values. The readout math and formatting stay as they are.

The same namespace also holds `multiplicationSign`, a namespace-scope `juce::String` built during static initialisation. Its only user is `ratioReadoutText`, so I build the × character inline there with `charToString (0x00D7)`. That probably avoids depending on JUCE string machinery before main and on static destruction order. Building it per call is cheap next to the `juce::String` formatting already done there. After this, the namespace holds only `letter`.

For `chooseWavetableFile`, the chooser currently gets `userDocumentsDirectory` as its start folder without any check. If that path is not a real directory, as can happen in sandboxed or unusual setups, the native dialog may open somewhere odd or behave badly. So I check `isDirectory()` and pass a default-constructed `juce::File` when it fails, which lets JUCE pick its own default. The title, the filter pattern, the flags and the SafePointer callback stay as they are. To test: the ratio readout still shows × followed by the ratio (three decimals below 10, two above) and the detune suffix past `shownDetuneCents`. A null value pointer reads as 0 in all three views. The chooser starts in the documents folder when it exists and otherwise falls back to the default.